The remoting platform's type library currently hard-codes the server's own library, Quib, with its Idatas and IDatasBb interfaces and the datas and DatasBb classes. Their dispatch ids are also repeated as bare numbers in the dispatchers and the test fake. The platform should publish only the data-packet library's IAppServer and its dispatch ids. The Quib descriptions should belong to the services side. Each dispatch id should be defined once, so the tables, the dispatchers and the tests cannot drift apart.

Today the platform's type_library holds IAppServer and also all of Quib, and the datas, IDatasBb and DatasBb accessors live in remoting. The AppServerDispid enum sits in the services provider dispatch header. datas_dispatch keeps a private Dispid enum, datas_bb_dispatch keeps its own kSetFilter, and FakeDatas in the test objects switches on raw literals such as 20000000, 1, 301 and 302. So the same numbers are written in several places. I am moving the Quib tables to services behind a new quib_type_library header that provides datasClass, idatasInterface and the Quib dispids. I am moving AppServerDispid into the platform header next to appServerInterface, and exposing kAppServerInterface by name so the Quib constant tables can name it as their base. The param arrays in type_library are renamed with a Params suffix so the method table can use the enum names.

In the fake, the IAppServer cases become kApplyUpdates, kGetRecords and kGetProviderNames, reached through the platform header. The Quib cases become services::kSetFilter, kConnectAct and kGetServerDate, and I bring in datasClass and idatasInterface with using-declarations. Each case's behaviour stays the same. Tests that called remoting::idatasInterface now use services::. I still need to check that every other caller of the removed remoting accessors is updated. The existing dispid tests should still look methods up by name and reach the same dispatcher results, which confirms the ids in the tables still match what the dispatchers serve.